The quantisation (QCD/QCC), region-of-interest (RGN), progression order change (POC) and component registration (CRG) parameter families can be read from a code-stream but cannot be written back. They also cannot be copied into a new code-stream with components dropped or the image transposed or flipped. This blocks transcoding and re-emitting headers for any stream that uses these markers. Each family should produce a correct, standard-conforming marker segment. It should leave out segments that only repeat what an earlier header already says, and it should carry its values across geometric transformations and component skipping.

Today these four parameter classes only override make_instance and read_segment, plus finalize for QCD and RGN. The base class write_segment takes no arguments and returns 0, so nothing is ever emitted for them. Copying with transformation does not exist at all. The base interface is changing: write_segment now takes a kd_byte_writer, a reference object and a tile-part index. It returns the full segment length, or only measures the segment when the writer is null. There is also a new pure virtual copy_transformed. So each of these classes must implement both, or it will no longer compile.

For QCD/QCC the segment layout depends on the governing COD/COC, through Clevels and Creversible. I look that up with access_cluster("COD") followed by access_relation on this object's tile and component. With the reversibility and guard bits known, plus Qderived when irreversible, the band count is 1 for derived steps and 3·levels+1 otherwise. Each band takes one byte when reversible (range·8, range 0..31) and two bytes otherwise (eps·2048+mu from split_step_size). The style byte is guard·32 plus 0, 1 or 2. If the reference object agrees on reversibility, levels, guard, derived flag and every band value, I return 0 so no redundant QCC or tile QCD is written. A missing value is a hard error, not a silent skip. Component indices take two bytes when there are more than 256 components. I put that in one small helper, because QCC, RGN and POC all need it.

RGN is written only for component-specific objects, and only when Rshift differs from the reference's (missing counts as 0), with range 0..255. CRG goes only in the main header (comp_idx −1, tile-part 0). Its length comes from Scomponents in SIZ, and offsets go out x then y as 16-bit fixed point, rounded and clamped to 65535. Offsets outside [0,1) are rejected.

POC is the awkward one. Instances map to tile-parts, so an instance writes only when tpart_idx equals its inst_idx. A tile POC that repeats the main-header POC can be suppressed, but only when the tile has no second instance. Otherwise the tile's sequence differs and must be written. The component field width follows SIZ, not get_num_comps, and the bounds checks depend on it (256 versus 16384). With one-byte fields, an upper component bound of 256 has to be encoded as 0.

For copy_transformed, the only values that move are those tied to orientation or component numbering. Transposing swaps HL and LH, so within each level the QCD records at r%3==1 and r%3==2 trade places, and LL stays at record 0. CRG swaps its y/x columns under transposition. When components are skipped it shifts the records down, and if every recorded component is skipped it keeps the last offset as component 0. POC component bounds drop by skip_components. When an upper bound falls below 1, I clamp it to 1 and set the layer bound to 0, which makes the entry harmless rather than illegal. RGN just copies Rshift.

Tests should cover these cases. Reading a main-header QCD, QCC, RGN, POC and CRG and writing them back should give identical bytes, and the length measured with a null writer should match what is written. A QCC identical to its QCD should produce nothing. With over 256 components, two-byte indices should appear. A transposed copy should swap the HL/LH steps. A POC entry with upper component bound 256 should come out as 0. Out-of-range guard bits, shifts and offsets should raise errors.